A window that opens neither hidden nor maximised often comes up with a client area that is not the size it asked for, or it resizes right after it appears. The menu bar, status bar and any toolbar seem to be left out of the frame's measurement. The client area should be exactly the requested size from the first frame on screen, with no resize reported to the program.

MainWindow's constructor builds the menu bar and status bar and then calls fit_client, which sizes the frame around the client and loops up to four rounds until client_->size() matches. At that point the window has not been shown, so its parts are probably still counted as hidden by the main window's layout. set_toolbar only calls bar->show() when isVisible(), so a toolbar added before showing is likewise left out. The style has also not polished the widgets yet, so their size hints are probably not the ones they will have on screen. The frame ends up measured without those parts and comes out wrong once the window is really shown. I want the frame measured as it will be on screen, without displaying it early and without delaying fit_client until after the show.

My approach is to show the menu bar, status bar, client and toolbars explicitly, and to call ensurePolished() in fit_client. On the platform side, a pending window is shown with WA_DontShowOnScreen so the layout is real but nothing appears. ensure_shown then hides it, clears the attribute and shows it again inside ClientArea::QuietResize, so that step reports no resize. A test should build a pending window with a menu, status bar and toolbar, call ensure_shown, and check that the client size equals the request and that no resize input arrives. A second case should add a toolbar before the show and check that the client keeps its size.